Searching double-byte encoded text for a character is slow. Most of that text is single bytes that cannot stop the scan, and the scan still pays a lookup and a branch for every byte. Large files make this cost plain. The scan should run faster on such text and give exactly the same results.

In DoubleByteScan the loop goes from `at` up to `last`, which is capped at `budget` bytes past the start. For every byte it checks `isStop[*at]` and branches. When the byte is not a stop it increments and continues. When it is, it checks `units.lead` and breaks on a non-lead, or decodes the unit and compares `map(unit)` with `target`. Ordinary text almost never stops, so this costs one predictable branch per byte. I want a tight inner run that ORs eight `isStop` lookups together and advances eight at a time while none of them is set. This is the same approach the other scanners (checkedDoubleBytes and findMarks) use, and I'm choosing it over something more elaborate. After the run, a byte-at-a-time loop finds the exact stop.

The edge cases follow from that. The eight-byte step may run only while `last - at >= 8`, so it never reads past `last` or past the budget. The single-byte loop can now reach `last`, which the old body never saw, so the code has to test `at == last` before it reads `units.lead[*at]`, and it should break there. Tests should cover a stop at each position within an eight-byte group, input lengths that are not multiples of eight, a budget that ends in the middle of a group, and a lead byte as the last byte. Results must match the byte-by-byte scan.